With point filtering, sprites and font glyphs drawn by the texture-id ext, general and tiled drawers come out unpredictable. Their edges fall on pixel centres, so every sample lands exactly on a texel edge, and rounding picks the left or right texel almost at random. Glyphs shift or duplicate columns. The output should match exact arithmetic, with every image landing exactly one pixel up and left, so placement can be tested precisely.

Today the fragment shader samples uTexture at the interpolated vTexCoord with no adjustment. For drawers that subtract their own half pixel, each sample sits exactly on the boundary between two texels, and interpolation error lands it a hair either side. Point sampling then picks whichever texel the error favours. With exact arithmetic, a sample on an edge belongs to the right or lower texel. To settle every tie that way, I push the coordinate forward by a fixed fraction of a texel: 1/256. That is far smaller than any real texel step a drawing intends, and larger than coordinate rounding on textures up to 4096 texels. The shader divides the bias by textureSize, so it stays in texel units whatever the texture's size.

The bias should only apply when stage 0 uses point filtering, meaning neither the mag nor the min filter is linear. Under linear filtering it would shift the blend slightly. So UploadUniforms sets uTexelBias to the constant or to 0 from samplerStates[0]. ProgramUniforms needs a texelBias slot, located in Locate. The font test can then require J's ink to start at exactly (19, 19) and A's ink to start twelve columns later.